The vectorised ST-map row code (SSE2, AVX2 and AVX-512) has no test for a pixel whose radial factor comes out exactly zero. At such a pixel the radius solve stops before any update, with no fold, and only the zero-factor guard keeps the result from a division by zero. Every target should write (0, 0) at that pixel, in the middle of a vector, and should agree with the reference row elsewhere.

The scalar undistort tests probably cover the case: rd = 0.01, k2 = 1e12, and k1 = -100009992 make F(rd) round to +0 while D is still about 19998. The solve then reports no fold and no updates, and only the factor guard produces (0, 0). The vector row paths have their own per-lane code and must reach the same answer. A lane that skips the guard, or takes it only at vector boundaries or in the tail, would write inf or NaN there.

I build a 16-wide, 1-high frame in mode 1. I pick cx = 0.03125 and undistorted_fx = 50 so that pixel 8 lands at distorted radius exactly 0.01, since (8.5/16 − 0.03125)/50 = 0.01. Index 8 sits inside a full vector for all three widths, not in the tail. The test checks that s[8] and t[8] are exactly 0, and that a neighbour such as s[7] is nonzero, which shows the zero comes from the guard and not from a blank row. It then runs expect_row_matches over the whole row so every lane agrees with the reference. The sentinel fill catches any lane that is never written.